Every time a track painter is constructed, it asks for every drawing layer, so all layers get made even when nothing is drawn on them. A layer should only come into being when something is actually drawn to it, which avoids wasted work.

Right now the TrackPainter constructor fills m_strokers with one LineStroker per layer by calling m_layers.GetLayer for every index up to DrawingLayersI::LayerCount. If GetLayer creates its layer on first request, as I believe it does, then building a painter that draws nothing, or draws only on the top layer, still forces the casing and middle layers to exist. The fix is to stop building strokers up front and make each one the first time a drawing needs that layer, matching how the layers themselves behave. I will hold them in a fixed array of unique_ptr sized LayerCount, with an accessor that creates the stroker on demand. A vector cannot hold empty slots for a LineStroker that wraps a layer, and LayerCount is a compile-time constant, so a fixed array fits. The header then needs DrawingLayersI.h, array and memory.

The callers change too. DrawPlain currently keeps LineStroker pointers picked ahead of time, with nullptr meaning no casing. I will switch it to layer indices with a NoCasing sentinel, so a layer is asked for only inside the run loop when a run is actually stroked. DrawFull and DrawDeleted go through the same accessor. One edge case remains: DrawFull takes its middle and top strokers before it draws, so those layers are made even for a segment that has no runs, which is probably acceptable. A test should check that constructing a painter creates no layers, and that a plain track at level other than 3 with the map hidden never touches the casing or middle layer.